When a block of lines is marked somewhere in the file and I indent, dedent or comment the line the cursor is on, outside that block, the block moves. It stops marking the lines I had marked and marks the line I just changed instead. A later block command such as delete then acts on the wrong lines. For example, with "a" marked and the cursor on "c", commenting "c" and then deleting the block should leave "b" and "# c". The marked block should stay where it was unless the key acted on the block itself.

In `markedLinesKey` the key works either on the marked block or on the cursor's line. It then hands the result to `rewriteLines`. That function decides for itself whether to unmark and remark, by checking `s.blockStart != editor::noBlock`. It asks only whether any block exists in the session, not whether the rows being rewritten are that block. So when a block is marked elsewhere, commenting the cursor's line pushes `alt('u')` before the typing and remarks the new lines afterwards. The block ends up on the rewritten line.

Only the caller knows which case applies, because it has already chosen between the block's rows and the cursor's line. So I'll have `rewriteLines` take a `marked` flag from the caller and drop the check on the session. I could compare the session's block bounds with `first` and `last` inside the function instead, but that means working out again something the caller already knows, in row or line terms that are easy to get wrong. While I'm changing the signature, I'll pass the rows as a `line_keys::LineRows` rather than two loose ints, since the caller already holds `rows.first` and `rows.last`. The header then needs `line_keys/whole_line_keys.h`. The declaration in the class has to change to match.

The function returns a bool, yet the caller ignores it. On failure the function already beeps and says "The lines hold bytes a paste cannot carry", so there is nothing left for a caller to do with the value. I'll make it return void and leave the result of `terminal.typeAsPasted` unused there too. The comment above it should then describe the new contract: the new lines are the block only where the old ones were, and nothing is done, apart from the message, when the lines can't be pasted.

The test to add goes in `MarkedLinesAreIndentedAndCommentedWhole`. It marks "a" with alt-L in "a\nb\nc\n", moves down twice, comments with ctrl-/, then deletes the block with Esc d, and expects "b\n# c\n". That pins down both halves: "c" is commented, and the block still marks "a". The existing cases, where the key acts on the marked block, should still pass with `marked` true, because the unmark and remark sequence is unchanged for them.